The window's port-state display sits in a private helper, showPortState, which takes the state as a plain int and casts it back to PortController::State. It is called only from the stateChanged hookup in bindPortController, probably. The int round-trip hides the real type, and the helper scatters the port wiring across two places. I want the state handling to live where the signal is connected and to use the enum directly. The menus, the terminal's waiting mode, the status label's colours and caption, and ending a capture on close must behave exactly as they do now.

Today bindPortController connects PortController::stateChanged to a lambda that calls showPortState(int(state), caption). showPortState immediately turns the int back into a PortController::State. Then it enables or disables mnuOpen, mnuClose and mnuProperties, treating Waiting as open. It tells m_terminal whether the port is waiting, sets lblComOpen's colours per state, and calls endCapture on Closed. Last it sets the caption. The cast to int and back gains nothing and hides the enum from the function's signature. The function has no other role than serving this one connection, though I still need to check that nothing else in the project calls it.

I could keep the member and just change its parameter to PortController::State, or connect the signal straight to a slot. But bindPortController already handles several of its signals in lambdas next to each connect, such as deviceChanged and connectTimeChanged. So I'll move the body into the stateChanged lambda itself, taking State directly, and delete showPortState. Its declaration in the header has to go too, or the build keeps a declaration with no definition.

The body moves over unchanged. The switch still covers Closed, Open and Waiting with no default, so a new state would still draw a compiler warning there. The Open case must still set the foreground back to White, because the Waiting look uses Black text on Amber. Without that, a port that waits and then reopens would keep the dark text on green. Closed must still call endCapture, so a running capture is never left going after the port closes. The caption is set after the switch in every case, as before.

Since behaviour should not change, the existing tests are what guard this. The caption should read "Com 1  wartet" while the device is gone and "Com 1  open " once it is back. The menus should be enabled as before, and a capture should end when the port closes. If any test reaches showPortState directly, it would need adjusting; probably none does, since the function is private.